When a texture is a single pixel, the canvas draw path has no access to that pixel's colour. It only gets the opaque flag and the visible rectangle. Single-pixel textures are commonly stretched to draw solid fills. The canvas should be able to handle them specially, for example as a plain coloured fill, instead of as a generic texture.

Today `upload` records only two facts about the pixel data before pushing it to SDL: `opaque`, from `allOpaque`, and `visible`, from `visibleTexels`. `lime_render_draw` then passes the texture handle, content, size, matrix, alpha, smoothing, opaque and visible through to `window->canvas().draw`. For a 1×1 texture the canvas therefore cannot tell which colour it is drawing. The only way to find out would be to read the pixel back from the GPU, and it is far cheaper to capture it while the CPU-side buffer is still in hand. So in `upload` I reset an optional `texel` on every upload, so that a stale value never outlives a resize or re-upload. Only when `count == 1` do I set it, to `pixels[0]`, or to 0 when `pixels` is null, which matches the transparent fallback. Every larger texture stays empty.

The new field has to exist on `lime_texture`, probably as an optional uint32. The canvas `draw` signature also needs an extra parameter, and that part still needs a look. A test should cover three things: uploading a single pixel exposes that colour, a null upload gives 0, and re-uploading at a larger size clears it.